A bank statement file that goes past the row or column limit is cut down without a word. Today the extra cells or rows are dropped and the rest is imported as if the statement were complete, so transactions can go missing unnoticed. Such a file should be refused instead, with a message naming the file and saying it is too large for a bank statement.

In the CSV reader, the end_field lambda pushes a field only while the row holds fewer than kMaxStatementColumns cells and silently drops anything past that. When a line ends and the table reaches kMaxStatementRows rows, it returns what it has. The spreadsheet path does the same: PutCell returns true for a column past the limit, and ReadXlsFile clamps rows and columns with std::min. A truncated table is indistinguishable from a complete one, and ReadStatementFile passes it on. I don't want to raise the limits, because the limits are fine; what is wrong is the silence. So I'll give StatementTable a too_large flag, documented as "incomplete, must not be imported". Each reader sets it where it currently drops data, and ReadStatementFile turns it into an error naming the file. That check comes before the emptiness check, so the more specific message wins.

The row cut-off needs care. Reaching the limit on the last line of the file is not an overflow, so I only flag it when characters remain after that line break. The index already sits on the \n of a \r\n pair, so a CRLF at the very end doesn't count as more data. For XLS, the flag compares the reported sheet size before clamping. A test should feed a CSV of a single line with 300 commas. That is probably wider than the column limit, and the test should expect it to be refused by name, like the damaged files.